Loading a description with vertex effects, or building a particle holder, only works if some other code first installs factories into the object loader. When nothing is installed, effects and particles quietly disappear. The loader should build vertex effects and particle systems itself, with no setup step.

Right now CPObjectLoader keeps two file-level std::function globals, a vertex-effect factory and a particle-system factory. Code elsewhere fills them through SetVertexEffectFactory and SetParticleSystemFactory. When no factory is set, MakeVertexEffect returns null, so ReadDescription's loop skips every effect line. MakeParticleHolder also gives an empty system and falls back to RENDER_KIND_GROUP. This indirection was probably added to keep the loader apart from the render effect code. The cost is that correct behaviour depends on start-up order, and forgetting to install a factory fails without any error.

I'm removing the factory types, the setters and MakeVertexEffect. ReadDescription will call CreateVertexEffect, which PVertexEffects.h provides. The include moves from IPVertexEffect.h to that header. The loader's source file now builds a CPParticleSystem directly, calls SetInterval on it and always uses RENDER_KIND_PARTICLES. An unknown effect name still yields null and is skipped as before. Any callers that install factories have to go; I still need to look for them. Tests should check that a known effect attaches without any setup, that an unknown name is skipped, and that a holder always gets a particle system with its interval set.